Pasting into a numeric text box today cleans the text character by character. "1 2a,5" arrives as "12.5", a paste is cut to the typed length limit, and a paste in the middle of existing text can produce a different number than the one copied ("5" after the point of "1.2"). The right-click Paste entry may not be filtered at all. A paste, drop or X11 middle-click should go in only as one whole number, and only if the whole box still reads as one number. Otherwise the box stays as it was. A number beyond the range of a double should get each program's own overflow message.

Right now every pasted, dropped or middle-clicked text goes through insertFiltered. That runs FilterNumericText over it, the same filter that typed keys get, and then trims the result to the room left under typedLimit_. The old test shows what this means: "1 2a,5" becomes "12.5". The box then holds a number nobody copied, and a long value can be cut short without any warning. The context menu hook looks for an action named "edit-paste". Qt's paste entry probably carries no such name and has only a translated text, so the menu's Paste likely never reached the filter.

The cause is that a paste is treated like a burst of keystrokes when it is really a value. So I split the two paths. insertTyped keeps the filter and the length limit for keys, composed keys and input method commits. insertWhole reads the pasted text with ReadPastedNumber, which gives the cleaned text and a kind. When the kind is Number, I also check the text the box would hold after the insert: the current text with the selection or cursor range replaced, run through KindOfNumberText. That check catches "-1" after "3" and "5" pasted after the point of "1.2". Each piece is a valid number alone, but together they make a different number. If the check fails, nothing is inserted. Because insert is never called, the text, cursor, selection and modified flag all stay as they were. The length limit does not apply to a paste. A box with the numeric filter switched off skips all the checks and pastes like a plain line edit.

Overflow needs its own message, and each program already has one: the converter's "Fehler: Zahlenüberlauf ?", the beam programs' kNumberOverflow, the calculators' not-finite notice, and kComputeFailure in one more program. A per-widget setting would have to be set on every box, so I keep one static optional Notice with a static setter. Each program calls it once at startup. When no notice is set, the paste is refused with services().beep(). The converter's own overflow MsgBox then shares the same constant, so a paste and a conversion show the same text.

For the context menu I stop matching on the action name. Instead I disconnect each action from QLineEdit::paste, trying both the string SIGNAL/SLOT form and the pointer form because I can't be sure which one Qt uses. Whichever action actually disconnects gets pasteWhole. Dropping has a side effect to handle: while a drag moves over the box, QLineEdit moves the cursor to show where the drop would land. If the drop is then refused, the caret would be left somewhere the user never put it. So dragEnterEvent saves the cursor and selection in a Caret struct, and a refused drop puts them back and ignores the event. I take the saved value with std::exchange so it can't be reused by a later drop. Drops pass their position to insertWhole directly, not through the cursor, so the replacement check uses the drop point and a zero-length range.

Other files change with this. The header comments and the FilterNumericText doc need to say that pastes are never filtered. Each program's start-up code needs to set its notice. The old paste-filter test has to go because its expected behaviour is now wrong.

New tests should pin these down:
- "1 2a,5" is refused and the box keeps its text.
- A valid number replaces a selection.
- "5" into "1.2" after the point and "-1" after "3" are refused.
- A paste longer than the typed limit goes in whole.
- Overflow shows the set notice, or beeps when none is set.
- A refused drop restores the cursor and selection.
- A box with the filter off pastes text unchanged.